The tests that cover /proc and then run our programs (Zvette, Plico, startup) cannot pass in an AddressSanitizer build. The sanitizer runtime needs /proc to read its options and to do its leak check. In such builds these tests should skip with a clear reason, not fail.

The test helpers include CoverProc, which mounts a tiny tmpfs over /proc and checks that /proc/self is gone. Several tests call it and then launch a program to confirm it either finds its own folder or says it cannot. In an ASan build the launched program is not running the way a plain build runs without /proc. Its sanitizer runtime reads its options from /proc, so none of the options given to it take effect, and the leak check fails. The outcome of the test then says nothing about our code.

I want one helper next to CoverProc that returns the reason as text, or an empty string for a plain build, decided by __SANITIZE_ADDRESS__ at compile time. A boolean would make each caller write its own skip message. A string gives one wording everywhere. Each of the three tests checks for a non-empty result right after CoverProc succeeds and passes the string to GTEST_SKIP, so plain builds behave the same as before.

Other sanitizers probably have the same problem. Clang may also need a check through __has_feature, which still needs a look.